Saving runs has several flaws. A pair raced in the shark-tank category itself is stored twice there, because it also gets a shark-tank copy. A run's shark-tank copy and its disqualification reason row are not reliably tied to the run, so the copy's status can disagree with it. Reports then count starts twice and list disqualifications from reason rows, not from runs that actually stand disqualified. Bracket duel runs should be stored as no list run. Re-running a duel that is already decided silently replaces the recorded winner. It should ask first, and ask only when the winner differs.

Right now the recorder's `gravaNormal` receives a shark-tank category code from its caller. I think it uses that to write a copy of each run into the shark-tank category. Nothing seems to check whether the run's own category is already the shark-tank one. So a pair raced in the shark-tank category probably gets its own row plus a "copy" in the same category, and each car ends up with two results for the same moment. I want the decision to sit where the run's category is known. So I drop the `shark` parameter from `gravaNormal` and let it decide whether a copy is needed at all.

The copy must also stand for the same run. I want it marked `sharktank='S'`, naming its source run through `cod_resultado`, and carrying the run's stored status. That way a disqualified run does not have a "valid" twin. In the same spirit, the `desclassicados` reason row written at save time should name its run by `cod_resultado`. Older reason rows hold 0 there.

I could deduplicate in every report instead. But storing once and linking the copy lets the listings filter copies with `tempos::semCopiaShark`. That applies both to the disqualification list and to the start count in `contaLargadas`, which otherwise counts a copied run twice. The disqualification listing should then come from `resultados` rows whose status starts with 'Desclass', excluding training heats. That covers runs disqualified in the later review too, which have no reason row. It also leaves out runs validated after a reason row was written. The reason is found by `cod_resultado`, or for legacy rows by car, category, heat and total.

For bracket duels, a duel category has no list rule, so its runs should be stored with `lista` 'N'. When a duel is re-run after `area_rodada` already records a winner, the recorder should ask before replacing it. I'm adding `substituiVencedor` for that. The question should show which lane won, e.g. "A Ganhou". No keeps the stored winner and loser, and Yes replaces them. If the new winner equals the recorded one, there is nothing to ask. The run is still saved and the usual messages are shown, but none of kind "question".

For edge cases, the review's disqualification must still appear even though no reason row exists. A legacy reason row must still be matched despite its zero `cod_resultado`. In both branches the run itself is saved. Only the winner column depends on the answer.

The tests need to pin several things. In `statusRules`, when a shark copy exists, its status must equal the stored status. When the run is disqualified, exactly one reason row must name it. The duel test should check that no duel run has `lista` other than 'N`. It should also cover both answers to the replace question, that the dialog answers are consumed, and that no question appears for the same winner. A new `sharkTankRunIsStoredOnce` fixes the clock to a known date and races two cars in the shark-tank category. It then checks each car has exactly one result that day. The listing test elsewhere covers the review-disqualified, validated-later and copied cases.